The screen map overwrites the caller's z values: on a linear scale the core routine scales them to grey levels in place, so the same array cannot be plotted twice or reused afterwards. Single-precision data must also be widened to double before it can be drawn. Drawing a large map costs one filled rectangle per cell, even when many cells share a pixel. I want screen_map to leave the caller's data untouched and draw float or double maps in their own precision. Its cost should scale with the visible pixels rather than the cell count, and the window should keep the map for later views.

Today the core screen_map takes the coordinates as const double spans but z as a mutable std::span<double>. With logscale set, it fills a temporary vector with extended_log10 of every value and works on that. Otherwise working_values is the caller's own span, and scale_to_grey_levels rewrites it in place. Then draw_cells turns every cell into a pixel_cell, using a vector kept in the shared renderer_state, and hands the whole batch to window_system::fill_cells. The work and memory grow with the number of cells, and the caller's array comes back altered. The existing test even pins that down under the name CoreScalesTheCallersValuesInPlace.

I am turning the body into a function template, render_screen_map, explicitly instantiated for float and double, so the overloads can call it with the caller's precision and z as a const span. x and y get copied exactly into double vectors. They are short (one entry per column or row), all placement arithmetic is in double, and the map object keeps them. z is read twice and never written. The first pass is scale_range(z, logscale), which finds the range, taking logarithms on the fly when logscale is set, so no temporary array of logs is needed. The second is a copy made by make_map_data, and only once the map will really be drawn. The copy keeps the value type and the logscale flag, and the grey mapping happens at pixel time.

I considered keeping fill_cells and simply copying z before scaling. That would fix the mutation, but not the per-cell cost, and it still forces float data through double. Instead the window_system interface gets draw_map(std::shared_ptr<const map_data>). It has to show, in each pixel, the cell that filling all cells in order would leave, with rows outer, columns inner and the later cell winning a shared edge. The shared pointer lets the window keep the map for other views. pixel_cell, the cells storage in renderer_state and the draw_cells helper all go away. On the Qt side, fill_cells and its cut_to helper give way to draw_map_pixels, which works per pixel. The recording window system logs draw_map with the column and row counts, the precision, zmin, zmax and scale, and keeps the maps.

The early exits stay where they are. When z_range.finite_count is zero, the function warns through non_finite_warning and returns before any copy of z is made. When either coordinate has a not_finite fault, no map is drawn at all; a coordinate without spread still lets the call through, and its cells simply get no pixels. With x and y moved into make_map_data, nothing may read them after that call. The legend code afterwards should probably depend only on z_range and the options, but I need to check that. checked_cell_count now gets sizeof(Value), so the size limit follows the caller's precision.

The overloads probably no longer include the public screen_map header here. I need to check that they forward correctly to render_screen_map and no longer need a mutable z. The RendererTest helper can pass its vector directly.

The tests should check several things. The preparing call records "draw_map 3 2 double 0 5 linear" where "fill_cells 6" used to be. The cell geometry test moves to find_cells_under_pixels on the drawn map's coordinates: columns switch at pixels 70 and 201, rows at 137, nothing lies past 267, and the reach is 4..267 both ways. The cell colours stay the same as before. A new test should replace the in-place one and show that the caller's z is unchanged after both linear and logarithmic calls. A float call should be recorded as float.